The new windowless service mode, which monitors the saved settings until stopped, needs a way to pick up changed settings without a restart. Today SIGHUP, like SIGTERM and SIGINT, ends the program. For the service it should mean "read the settings again", as it does for daemons. The window keeps its current behaviour.

Today QuitOnSignal treats SIGTERM, SIGINT and SIGHUP the same way. OnSignal writes a constant byte into the socketpair. The notifier drains it, emits endRequested once, and asks the loops to end. The byte carries no information, so the reader cannot tell a hang-up from a kill. I'll make the handler write the signal number itself, which keeps the work async-signal-safe. The reader then sorts the bytes into "reload" and "end". A constructor choice, HangUp::Ends or HangUp::Reloads, defaulting to Ends, keeps the window's behaviour unchanged without a separate class for the service. I'm adding it as the first parameter, so any caller that passes a parent must be updated.

Edge cases: one read can hold several signals. A SIGHUP arriving together with a SIGTERM should still end the program. reloadRequested should not fire once an end has already been requested. Several SIGHUPs in one batch collapse into a single reload. The serve command has to connect reloadRequested, and its usage text documents this behaviour. Tests should check that SIGHUP with Reloads emits only reloadRequested, that with Ends it emits endRequested, and that SIGTERM always ends.